The flash simulator has no way to lose power partway through a flash request. A fault can fail a request, but nothing models power dropping before, during or just after an erase, a directory-entry rewrite, or an M-Systems format or partition. Those half-finished states are what recovery code must survive, so they need to be testable. A torn request should leave the flash as a real driver would at that moment. A format should be logged against every partition it wipes. A program holding a corrupted read-back copy of a device should still get device answers, such as MEMGETINFO, through that descriptor.

Today `Request` looks up the entry, calls `Reconcile`, runs `HandleRequest`, then `Regenerate` and `Store`. The only fault it honours is an outright failure. I want a power cut taken from the session (`s.StruckCut(entry->op, device.index)`) with three moments. At `NotBegun` nothing happens to the flash. At `Torn` the flash is left half done. At `Done` the request completes and is stored before the cut. For the first two I return `EIO` after `PowerCut`. Inside the appliance `PowerCut` probably never returns, so the `EIO` only reaches an outside caller. For `Done` I call `PowerCut` after `Store`, so the finished work survives.

The hard part is what "half done" means for each operation, and it should follow how the driver works. An erase goes block by block. So a torn erase fills half the blocks plus half of the next block, `blocks / 2 * eraseSize + eraseSize / 2`. It skips windows that are locked or off the chip, as the real erase would refuse them. A directory-entry rewrite erases its block and programs it back. Torn, that block keeps only the first half of its used bytes, counted up to the last byte that is not 0xFF, and the rest is erased. The used count is never zero, because the entry copied in starts with a byte other than 0xFF. A torn format erases the first half of the chip. A torn partition lays out the first half of the partitions anew and keeps the sizes of the rest from the current config. Other operations write nothing until they finish, so tearing them does nothing.

The torn entry must find the same entry by the same rule as `ModifyEntry`: match by name, and stop at the first entry starting with 0xFF. Rather than copy that loop, I split out `UpdatedEntry`. It returns the entry's offset with the update already applied to a caller buffer, and sets `errno` to `EIO` or `ENOENT` on failure. `ModifyEntry` then writes it, and `TearEntry` builds the torn block from it. The checks at the top of `Tear` must match `HandleRequest`'s gating: a null argument unless it is a value, loading the chip when needed, and M-Systems-only operations. Otherwise a tear could act on a request that would have been refused.

`MsysFormat` erases the whole chip but logs no per-window erase, so the map and the no-boot analysis cannot see what it wiped. I charge an erase for each non-empty window before the windows are reset. The torn format does the same for windows whose chip offset starts before the half mark, capped at what lies below that mark.

Separately, a corrupt read-back fault hands out an unlinked copy rather than the device file. Later ioctls on that descriptor cannot be routed, so MEMGETINFO fails. I keep a process-wide list, under a mutex, of descriptor, device number, inode and `DeviceRef`, recorded in `OpenDevice`. `CorruptedDevice(fd)` matches the descriptor and re-checks the inode with `fstat`, so a reused fd number is not mistaken for the copy. Stale entries are pruned on each insert. The ioctl interception code still needs to consult `CorruptedDevice`.

Tests should pin down these points:
- A `NotBegun` cut leaves the chip byte-identical and fails with `EIO`.
- A torn erase of several blocks leaves exactly half the blocks plus half a block erased.
- A torn entry leaves its block erased past half its used bytes.
- A torn format erases half the chip and logs erases only for windows below the half mark.
- A torn partition keeps the later partitions' sizes.
- A `Done` cut persists the result.
- A full format logs an erase per partition.
- MEMGETINFO on a corrupted copy answers, and a closed and reused descriptor number is not treated as the copy.